The data root under $BRX_HOME and its tmp folder are made with whatever permissions the default process settings give, so other users may be able to list or read what the program leaves there. Scratch files are also never tidied up: a crash leaves them behind for good, and nothing can tell one run's files from another's. When either folder is created it should be readable by its owner only; a folder that already exists should be left alone. Scratch files left by earlier runs should be removable at startup without touching files a running instance still uses.

Today scratchDir() builds brxHome() + "/tmp" with QDir().mkpath, which creates the data root and tmp with the process's default mode. makeScratchFile() names files stem_XXXXXX plus suffix through QTemporaryFile, so the name says nothing about which process made it. Whenever a run ends without removing its files, they stay, and a later run cannot tell an orphan from a file another live instance is writing.

For the folders I create only the last component with ::mkdir at 0700 and let QDir().mkpath make any missing parents as usual. EEXIST is accepted because another process may win the race; I then check that the path really is a directory. If the folder already exists, the function returns true and leaves it as it is, which is what the header promises; changing the mode of a user's existing folder would be a surprise. ensureDataRoot() applies this to brxHome(). scratchDir() now makes tmp only when the root exists afterwards, and it still returns the path either way, so makeScratchFile() keeps failing with its runtime_error when nothing can be created.

To make cleanup possible, the scratch name gains the process id: stem_<pid>_XXXXXX<suffix>. removeStaleScratchFiles(startedAt) then lists regular, hidden and system files in tmp and skips symlinks. It matches names against a strict pattern: a stem of letters and digits in underscore-separated parts, each part starting with a letter, then an optional numeric pid, six alphanumerics, and an optional dotted suffix. Because stem parts must start with a letter, an all-digit part can only be the pid or the six random characters. Files modified at or after startedAt are kept. When a pid is present, I keep the file if that pid does not parse, is not above 0, is above INT_MAX, is our own pid, or if kill(pid, 0) reports anything other than ESRCH. EPERM in particular means the process exists. Files in the older form, with no pid, are removed once they are older than startedAt, since there is no owner to ask. The function returns how many files it removed. Removing files only under these conditions is the point: a looser rule could delete files that other programs keep in that folder.

The header comments need updating to describe the owner-only creation and the new name format. Startup code probably has to call ensureDataRoot() and then removeStaleScratchFiles() with its start time; that still needs a look.

Tests should check that a fresh root and a fresh tmp come out as 0700 and that an existing folder's mode is unchanged. They should check that a matching old file with a dead pid is removed and that files are kept when they carry our own or a live pid, are newer than startedAt, have unrelated names, or are symlinks. They should also check that old pid-less files are removed and that the returned count is right.